The report's "名字音韵" line reads each given-name character by the first reading in the pinyin table. Given names often use a different reading, such as 长 cháng or 朝 zhāo, so families see a pronunciation the name does not have. Given-name characters should use the reading names actually use. Surname and general name reading should stay as they are.

Today NameSoundText walks the characters of its text. For each one it takes CarriedFirstReading and falls back to the PinyinSource when that is empty. The report builds its given-name sound line from it. The name reader now has GivenNameReading, which prefers the first name reading from the character knowledge and otherwise uses CarriedFirstReading. The sound text should honour that too, so it matches what ReadName and the sound checks see.

I'd rather not change NameSoundText itself, since other callers may expect the plain first reading. So I lift its loop into a local template, SoundText, that takes the per-character reading function. NameSoundText passes CarriedFirstReading and a new GivenNameSoundText passes GivenNameReading. A character that neither source knows still falls through to the fallback and adds nothing if that is empty too. The header needs the declaration and the report needs to call the new function. A test should pin 长 reading as cháng through GivenNameSoundText while NameSoundText is unchanged.